In details view, clicking a column header in the file list does nothing. Users expect a click to sort by that column. A second click on the same column should reverse the order. Folders should stay ahead of files either way. Opening another folder should bring back the default order.

Right now the list view answers only LVN_GETDISPINFOW in WndProc. Fill builds FItems from the folder's children and applies SortItems when FSorted is set, so there is one fixed order and header clicks are ignored. I'll handle LVN_COLUMNCLICK in report style and route it to a public ColumnClick(column). Clicking the current FSortColumn flips FDescending. Clicking any other column sorts ascending. SortColumn() and SortDescending() let tests and callers read the state. Each TItem gets an Order recording its place in the default order, so ties can fall back to that order. Fill reapplies SortByColumn when FSortColumn >= 0, so a Refresh keeps the user's choice. GoToFolder resets the column to -1 so a new folder starts in default order. The unused FTextBuffer member goes away.

Edge cases. Folders stay first even when descending. Names compare without regard to case. Size has to compare numerically rather than as text. The test should cover ascending and descending by size with a larger file, then name sorting in both directions, and check that the two folders occupy the first two positions in both size orders.